When a caller opens the properties sheet to fix one specific field, the field does not get the focus. The user has to find and click it. The sheet should open with that field focused and its text selected, ready to overwrite. Callers that ask for nothing should keep the page's default focus.

Today CDsProp::showEvent picks the page to show. It tries initial_page and falls back to page 0. After that it does nothing about focus, so whatever the page chooses wins. CKivrelApp::EditProperties builds the sheet through MakeDsPropSheet and calls exec, and it has no way to point at a control. I'll give the sheet a setter, SetInitialFocus, that stores a control id, defaulting to 0 for "no preference". After the active page is settled, showEvent looks up a QLineEdit child named after that id, then focuses it and selects all its text.

Looking the control up by its object name saves adding a new per-page lookup method. It relies on pages naming their edits by id, which I still need to check. If the id is 0, there is no active page, or no matching QLineEdit exists, nothing happens. EditProperties gains a focus_ctrl parameter, so its declaration and callers need updating, ideally with a default of 0. A test should open the sheet with an id and check that the edit has focus and its text is fully selected. It should also check that id 0 leaves the default focus alone.